The statistics view still ranks weak words and counts due words by the old Leitner boxes, with their fixed waits and box numbers. The drill itself now works from a memory model of the book. The result is that the weakest-words list and the due counts can disagree with what today's study actually offers. The list also shows a box number where the learner would be better served by the model's chance of recalling the word today. The statistics should draw on the same memory of the book as the drill, so that weakness and due dates mean one thing everywhere.

Right now dueCounts walks a vector of BankWordState and takes dueDate(word.state), which is the box-based due date. weakestWords does more. It rebuilds its own tally from the raw StoredAnswer list, mapping each answer to a bank row with rowOf and counting right, wrong and recent wrong answers inside kRecentMissDays. It remembers the last wrong typed text, since the answers come oldest first. It then sorts by box, recent misses, total misses, lastGraded and row. Each reported WeakWord carries a box clamped between kFirstBox and kLastBox.

The trouble is that this is a second, private notion of weakness. The drill now replays the answers into a BookMemory, with per-word memory and the book's retention, and it picks weak words through a single weakerThan ordering. The statistics page keeps its own sort. So the words the page calls weakest need not be the words the 苦手 drill offers. Its due counts come from box waits while the drill uses the model's due date at the book's retention.

I want both functions to take the BookMemory rather than the raw answers and states. dueCounts becomes a loop over book.words using dueDate(word.memory, book.retention). The today, tomorrow and later bucketing stays as it is. weakestWords keeps the words whose memory has wrong > 0, sorts them with sortWeakestFirst(missed, today), and takes at most kWeakestWordCount. I could have rewritten the comparator here in model terms, with recall first and so on. That would only copy the rule and let it drift again, so calling the shared sort is the point.

Most of the per-word data I used to tally is already in the memory: right, wrong and lastWrongTyped. The Misses struct, the anonymous namespace, the row lookup and kRecentMissDays can all go. The WeakWord field box becomes recall, a double filled from recallOn(word.memory, today). The header needs the book_memory include, the new signatures and a comment that points to weakerThan instead of listing the old tie-breaks. weakestWords now takes the Banks directly, because it only needs the WordBank table to read the headword and, when the row has one, the meaning. BoxCounts still uses BankWordState, so the header keeps the leitner include and the states for that.

One edge case is rows. I index WordBank by word.row, which assumes BookMemory only holds rows the bank still has. The new selection test says a word the bank no longer has is neither due nor offered, which suggests bookMemory drops it. I still need to check that before trusting the static_cast index. Another edge case is a word answered wrong but never right, which should sort by the shared rule like any other. The callers of weakestWords and dueCounts, probably the statistics window, have to build or reuse a BookMemory. The widget that shows the box column has to show recall instead, probably as a percentage.

For tests, weakestWords should list only words with at least one wrong answer, in the same order as weakWordCandidates gives for the same book. It should stop at ten and report recall and the model due date rather than a box. dueCounts should agree with the model's due dates at the book's retention, including a word missed today, which counts as due today.